When the emergency level is reached and an automatic optimisation run does not help, the program asks again as soon as a short fixed pause ends. It also asks again whenever the load dips out of the emergency state and comes back. It does this even when the run completed but freed nothing the user would notice. On a machine with much file cache, or a load that hovers at the level, this repeats the same useless run, logs it, flashes the busy pointer and notifies every time. Automatic runs that do not help should be spaced further apart each time. The log should say how long the next one waits.

Today LevelWatcher::requestEmergencyRun treats the request as a yes/no. When it returns false, meaning refused or failed, the watcher sets a pause of RefusalPauseMs (30 s). evaluate clears that pause whenever the level goes to Between or Optimal. So only refused or failed runs are throttled, never completed runs that freed nothing. A load that crosses the threshold back and forth gets a fresh run at every return. The pause also never grows, so an hour at the level still brings a run every 30 s.

I'll have the request report whether the run helped, or nothing when no run was made. A run that helps ends the wait. One that does not starts a wait of 30 s, and each further one doubles it up to 15 minutes. evaluate will no longer end the wait when the level leaves, because clearing it there is exactly the hovering case. A non-growing pause that only ignores level changes would be simpler, but it still spams over a long stretch, hence the doubling. Each new wait is logged on line 209 with the seconds formatted by the locale. The log is skipped when the language table has no such line, so older tables don't break. A `waiting()` accessor lets the notifier send one notification per series. That part lives elsewhere and needs a look.

In these tests, the first sample after start-up is now placed FirstWaitMs later, and its refused run must log "L209 60". That is because the run at start-up already set the 30 s wait. The repeated-refusal test spaces samples by LongestWaitMs so every wait has ended. It expects the logged wait to double each time from FirstWaitMs: 60, 120, 240. A new harness test should pin down three things. The wait does not end when the level leaves and returns. The waits double up to the cap over an hour of useless runs. Only one notification goes out for the whole series.

Other edge cases: a request that makes no run leaves the wait state untouched. The doubling stops at LongestWaitMs.